The end-to-end emulator harness gives tests too little control over fervsim and too little to check afterwards. A test cannot launch the emulator under a resource limit or another wrapper program. After stopping it, the test cannot tell whether it exited cleanly. It also cannot read what the emulator logged. Tests need all three so they can check that fervsim behaves and shuts down cleanly under constrained conditions, not just that it started.

Today Emulator::Start builds an argument list and always launches SimPath() directly as a BackgroundProgram. Emulator::Stop sends SIGTERM with a 5000 ms wait, resets the process and discards the outcome of process_->Stop. The emulator writes its log to fervsim.log under root_, but the harness offers no way to read it. A test that wants to run fervsim under something like a limit-setting command, or to assert that SIGTERM led to exit status 0, has nothing to hold on to.

I'll give Start an optional wrapper vector, defaulting to empty so existing callers keep compiling. When it is non-empty, its first element becomes the program to run. The rest of the wrapper comes first in the argument list, followed by SimPath() and the usual args. I take the vector by value so I can reshape it in place. Putting the wrapper in front keeps the change in one spot; adding a separate launch path would duplicate the setup of the temp root and options. The readiness wait after launch stays as it is, so a wrapper that never execs fervsim simply never announces and Start fails as before. Stop will return the ProgramResult, or a default one when no process is running. Log() reads root_/fervsim.log into a string and returns an empty string if the file is missing.

The header comments need updating to describe the wrapper's order and the exit status after a clean stop. A test should start the emulator through a wrapper, confirm it becomes Ready, then Stop it and expect exit status 0. Where relevant it should also inspect Log() for expected lines.